Our PDF reports have three problems. The values table shows its heading row only on the first page, so later pages of a long report are hard to read. The comments and signature at the end sit after fixed blank lines, which can end up as empty space at the top of a fresh page. The files also carry no title, author or program name, so a document archive cannot index them. We want the values table's headings on every page it runs onto. The report's end should follow with a gap only where the page has room for one. And every PDF should say what it is: the report title with its number, the operator and the program.

Today every report is built as one QTextDocument. For the block report, build_pdf_document fills in the heading and the values table, taking lines[rows[i]] for each i, and returns the table. The summary does the same in one edit block: head, summary table, tolerance line, end. write_pdf_file hands a PagedPrint to the caller, which prepares and prints that single document. insert_report_end opens with a centred block and two more empty blocks before the comments caption, so the gap is always there, even when a page break falls just before it. The values table's heading row also shows up only once over a long report.

I would rather not tune the one big document. I want each part of a report to be a piece of its own, filled into its own document and placed on the pages by a pages object. That object replaces PagedPrint in this header, which then needs only a forward declaration. The interface for this is place_piece with a gapLines count, kept only as far as the page has room. insert_report_end then sets the block format on the cursor's current block and stops adding blank lines. build_pdf_document goes away, so its callers have to be rewritten in terms of pieces. insert_statistics becomes its own entry point, and the summary's builder turns into insert_summary, which takes a cursor and stops before the end.

The author has no field in the writer's document information, so the metadata goes into an XMP packet. That packet then also carries the title and the creator, and all values must be XML-escaped. report_metadata appends the trimmed report number only when it is not empty. Tests should check that the count of heading rows equals the page-break count for a table over three pages or more, that no row is lost or reordered, and that the title and author come out right with and without a number.